The picture panel on the property edit screen is bound to the whole property edit form. It reaches into that form for the adding state, the shown property, record reads and writes, the stored picture path and the details save. Its controls also carry VB-style names like Image1, CmdOk2 and FilFiles. We are splitting the edit form into a tab host and separate tabs. The picture panel should depend only on the window, the tab host and the details tab it belongs to, and its controls and actions should have readable names. Behaviour must not change.

Right now PictureFrame takes a PropertyEditFrm and does everything through it. It gets logging and the program folder from w_.session, and calls tell() on w_. It calls adding(), shownProperty(PropertyEditFrm::TabDetails), recordToChange, writeProperty and editingRefused on w_. It reads and writes w_.picturePath and calls w_.details.saveThroughPicture(). So the panel knows the whole edit form. That form is being broken up, and DetailsTab and RentalTab already move off it onto a Window plus a PropertyTabHost. PictureFrame is the last piece still tied to the monolith.

The state the panel touches splits three ways. Window covers the session things: log, store, tell. The tab host owns the tab state: adding(), shownProperty, editingRefused, selectedTab and the property store. The picture path belongs to the details tab, since that tab saves it with the rest of the record. So the constructor takes Window&, PropertyTabHost& and DetailsTab&, and the panel keeps w_, host_ and details_. I could have put picturePath on the host to avoid the back-reference to DetailsTab. But only the details tab saves it, and DetailsTab builds the panel itself with picture(window, host, *this). Because DetailsTab passes *this while it is still being constructed, the PictureFrame constructor must only store the reference and not read from details_ yet. The current constructor just sets up its controls and lambdas, so that holds.

Record access moves to host_.properties().readToChange and host_.properties().write, still with the "CmdInsertPicture_Click" context string. I keep that string so log entries stay comparable. The same goes for the error sources "PropertyEditFrm_DrvDrive_Change" and "PropertyEditFrm_ShowPicture". The final save becomes host_.saveDetailsThroughPicture() instead of going through a details member on the form. I need to check that the host provides it and that it routes to the details tab's save, like saveThroughPicture does today.

The controls get descriptive member names: frame, image, insertButton, chooser, drives, folders, folderPath, files, fileTypes, fileName, okButton and the caption labels. Their form names stay the old strings ("Image1", "CmdOk2" and so on), so layout lookups still work. The handlers become insertOrRemove and pictureChosen, and the header comments say what each does. The rename brings a clash: the local vectors in setFolder and fillFiles would now shadow the members folders and files of the same names. Those locals become names.

The edge cases stay as they are. A new property returns true from writePicturePath without writing, because its first save carries the path. A property number of zero or less returns false. A removal is refused unless the property is new or editing is allowed. An empty typed name warns, hides the chooser and goes no further. A path longer than LongestPath (49) skips the direct write and leaves the warning to the save. The showingDrive_ guard still stops the drive list's onClick from acting while showDriveOf sets its index.

Tests should pin down a few things. Removing a picture on an existing property clears details_.picturePath and writes an empty PicturePath to the record. Choosing a file stores the path on the details tab and writes it when it is at most 49 characters. A longer path is not written directly, but the details save still runs. In adding mode nothing is written. Any code that still uses the old member names, such as layout files or other tabs, needs a search and update.